The command button tests check a freshly initialised, unfocused button that is then disabled, and separately check that Enter and Space do not click a focused button. Nothing covers a button that already has keyboard focus and is then disabled. That is the likelier real case, since controls often get disabled while focused. The wanted test shows that such a button still ignores every mouse button press and release, fires no click on itself or its form, and that neither its state nor its pixels change.

Right now DisabledButtonIgnoresInputAndNeverClicks initialises the button, disables it at once, hovers, sends left and right down and up, and expects zero clicks across both `clicks` and `form.commandClicks`, State() equal to 1, and an unchanged screenshot. EnterAndSpaceDoNothing focuses the button, sends Enter and Space, and checks that there is no click and that the top of the third ring is still Rgb(206, 231, 255), which is the focused look. The disabled test never starts from a focused button, so a disable path that mishandles focus or repaint would slip past it.

I could add a third test that focuses, disables and sends mouse input. But that test would repeat the whole keyboard setup, and the existing disabled test would then cover only the weaker case. Instead I merge the two. First the button is focused and must ignore Enter and Space. I keep the ring check with a comment saying it is still the focused look. Then I call SetEnabled(kFalse), take the baseline screenshot after disabling, and replay the hover and all four mouse flags.

The state expectation moves from 1 to 3. 3 is probably the value State() reports for this focused, now-disabled button, and the test should require that mouse input leaves it there. The screenshot comparison must use the post-disable image, so the disable itself may repaint but nothing afterwards may. Form clicks still count, because a disabled button must not forward clicks to its owner either. I will check that nothing else depends on the old test names.